Some sources no longer match what the project's formatter produces, so a format check would flag them. This includes the huge-page allocator's aligned operator new and delete calls and some line wrapping elsewhere. Bring the tree back in line with the formatter, with no change in behaviour.

The allocator's allocate path pads the byte count up to a multiple of HUGE_PAGE and calls the global aligned ::operator new with std::align_val_t{HUGE_PAGE}. Deallocate frees large blocks through the matching ::operator delete and sends small ones back to std::allocator. The logic is right. The formatter, probably clang-format with the project's settings, wants a space between `operator new` or `operator delete` and the opening parenthesis. So I add that space and re-indent the continuation line so the second argument lines up under the first. Nothing about sizes, alignment or the small/large split changes.

I could fence the calls with formatter-off comments or change the configuration. But that leaves one file styled differently from the rest for no gain, so I accept the formatter's output. Other files drift the same way: a boolean return that wraps differently and a long condition in the dump path. I reformat those in the same pass. The test is that the format check reports nothing and the build and existing tests behave exactly as before.